The list of elements (ПЭ3) has two gaps. It takes in every designator from the table, so test points, mounting holes and similar non-parts appear in a document that gets signed. There is also no way to correct the list by hand before it is signed, because it is produced only as a PDF. The options page should let the user give designator prefixes, separated by ";" (for example "TP; MH"), that stay out of the list. It should also offer to write the list as a workbook beside the PDF. Both settings must be remembered across sessions.

Today the "Выходной файл" group of the options page ends with the list-of-elements controls, the change-sheet checkbox CheckBox18, and then the output folder Edit6 with its label Label7. Two settings are needed. One is a text field for the prefixes to leave out of the list. The other is a checkbox to also write "ПРОЕКТ ПЭ3.xlsx". On the engine side they become EngineOptions::perechenExclude and perechenXlsx, wired through the options entry table to the controls Edit7 and CheckBox16, with the flags --perechen-exclude and --perechen-xlsx. In the form layout, Edit7 with Label9 ("Не включать в перечень:") and CheckBox16 ("Перечень элементов (xlsx)") go after CheckBox18. Edit6 therefore moves down. I place the new controls there rather than under the «Таблица» group because they only affect the ПЭ3 document. The table files keep every part, and the generator test checks that.

This file is the GUI test suite, and several of its tests encode the old layout and ini order. The tab-order test walks focus from CheckBox1 and compares the result with a fixed list. In the output-file group the order becomes Edit4, Edit5, CheckBox18, Edit7, CheckBox16, Edit6. CheckBox18 was not in the old expected list at all, so the new list puts it in its place. The «Таблица» and «Строки и колонки» tails stay as they are.

The default-ini test compares the whole written file against a literal. Entries are written in table order, so after "CheckBox18_Checked=0" come "Edit7_Text=" and "CheckBox16_Checked=0". The folder test currently checks that the ini ends with "Edit6_Text=lists/bom". That could only hold while Edit6's entry came last, and CheckBox18's entry already comes after it. I relax it to contains(), so it tests what it means to test and does not depend on entry order.

The name-field test already fills Edit4 with "MPN", drops a board and expects a PDF. I extend it into an end-to-end check of both options. It confirms that Label9 reads "Не включать в перечень:", types "TP; MH" into Edit7, and clicks CheckBox16 after confirming its text. I click near the left edge, at x 8 and half the height, as the test already does for the other option, so the click lands on the indicator. After the drop, "board ПЭ3.xlsx" must exist and start with "PK", the zip signature. The PDF must still start with "%PDF-".

The log check needs care. It used to require that Memo1 ends with "Записан файл: " and the PDF path. With a workbook written too, and probably warnings from the builder (it gains a Warnings step, for instance about Cyrillic letters in designators), the PDF line may no longer be last. So I switch that check to contains(). On close, the ini must hold "Edit7_Text=TP; MH" followed by "\r\n", which proves the text setting persists with its spaces and semicolon intact. The existing CheckBox15/Edit4/Edit5 run check stays.

Edge cases such as an empty prefix list, prefixes with surrounding spaces, and the all-or-none rule when the workbook cannot be written belong in the engine's generator and builder tests, not here. At the GUI level, what matters is that the controls exist with the right captions, sit in the right focus order, persist, and reach the engine so that the extra file appears.